Calling fsync on a file in the mount does not guarantee its content has been stored, so tools and tests must poll until the folder settles. Both `sync FILE` on a freshly closed file and a writer that fsyncs before closing (such as `dd conv=fsync`) should return only once the data is stored. The file must stay usable afterwards.

Today the worker skips any pending entry whose opens count is above zero, so nothing is stored while a file is held open. An fsync that waits for the store on a file still being written would therefore never finish. The test works around this by calling WaitStored on the folder rather than relying on fsync. I want fsync to drive and wait for the store. That means letting the worker store open files too. StoreOne must then keep a file that is still open in pending, and record the just-stored mail ids as what the next change replaces. Release must drop an entry that was already stored and is unchanged, instead of leaving it in pending. How the fsync handler waits probably still needs a look, including its use of stopping_, which becomes atomic.

The test pins down both paths. First, echo into B/z.txt, sync that file, list and cat it, then assert that State reports "stored" with no polling. Second, pipe 5000 zero bytes through dd with conv=fsync into B/d.bin, then remove it, and expect empty output. After the remount, the existing checks still have to hold.